The public header of KAVRIX offers only points, symbols, triangles and single arrows in 3D. Users cannot draw a 3D curve, either as plain lines or as a tube. They also cannot draw a tube whose radius and colour change along it, colour symbols by a fourth value, or draw whole 3D vector fields, whether as scattered points or on a regular grid. Stream lines exist only for 2D grids, with no 3D and no triangulated version. These 3D plotting and flow-visualisation routines should be added to the public API.

At present the 3D section of the header ends with hsym3d, symb3d and vectr3. vectr3 draws one arrow between two box points, with code -2 meaning solid. That is the whole set of 3D drawing primitives. On the flow side, stream draws stream lines over a regular nx by ny grid, through n start points or evenly seeded when n is 0. stmpts returns the points of a single line, and stmopt and stmval tune the counts and fractions. Everything there is two-dimensional and grid-based. A user with a 3D path, a 3D vector field or a field on triangles has nothing to call and must assemble it from single arrows or 2D projections.

The new declarations follow the conventions the neighbouring entries already use: parallel const double arrays plus an int count, box units for sizes as in hsym3d, and an int ivec arrow code as in vectr3. I add thkc3d as a global setter for the tube radius, in the same way hsym3d sets symbol size. curv3d then draws either lines or a tube using the current curve attributes. crvt3d carries a radius in box units and a colour index per point, for tubes that vary along their length. curv4d colours a symbol at each point by w. For vectors I provide three forms. field3d takes explicit start and end arrays. vecf3d takes vectors at points and scales them. vecmat3d works on a grid, and I document its flattening as (i * ny + j) * nz + l so callers lay out their arrays correctly. stream3d copies stream's signature one dimension up and keeps the n = 0 even-seeding rule. stmtri takes the field at triangulation vertices given by i1, i2 and i3 index arrays, with nseed start points. I name it nseed rather than n because n is already the point count.

The edge cases the implementations must handle are n below 2 for curves, and zero-length vectors in the vector routines. For crvt3d, a zero or negative radius needs a defined outcome. stream3d seeds that fall outside the box must be handled, and so must triangle indices that run out of range, where I still need to decide whether they are 0- or 1-based. The bindings for other languages, any generated wrappers and the manual probably need matching entries, and the export list should be checked so KAVRIX_API actually exposes the new symbols.

Tests should pin down the index order of vecmat3d by plotting a field that is non-zero at a single grid cell. They should show that stream3d with n = 0 produces seeded lines, and that thkc3d changes curv3d from lines to a tube. They should also confirm that crvt3d honours the per-point colours, and that stmtri on a single triangle with a uniform field gives straight lines.